Copying one tree widget onto another does not carry over its header. The header's own operations also need things only a window can supply: splitter and strip hit-testing, input handling, images and menu, and column auto-sizing and resizing. A windowless tree should still behave sensibly, with no header strip and columns that keep their widths.

Today `TBaseLazyTreeWidget::Assign` copies fonts, hint settings and the like, but never `FHeader`, so the copy keeps its old columns. Header logic such as hit-testing, message handling and column fitting needs geometry and painting resources that belong to the window, so the tree base class has to expose them as overridable hooks next to the existing `InvalidateHeader` and `headerFontChanged`. I'm adding virtuals that a windowless tree can answer trivially. The hit-tests and `headerMessage` return false and `assignHeaderImagesAndMenu` does nothing. `GetMaxColumnWidth` measures nothing, so the column keeps its width. `AnimatedResize` just clamps to the column's limits, and the window version can slide the neighbouring columns first. The last two get out-of-line defaults in the source file. I forward-declare `QEvent` instead of pulling in a Qt header.

After that, `Assign` can call `FHeader.Assign(Source.FHeader)`. The header's assign probably routes images and menu through the new hook, which still needs a look. Tests should check that an assigned tree gets the source's columns, and that on a windowless tree the hit-tests report false and auto-size leaves widths unchanged.